When a save now reloads, the lists keep their rows, selection and scroll position instead of being emptied. After a delete, rows can therefore stay selected and the "-" buttons stay live, so a second click could delete something the user never chose again. After a delete, nothing should be selected and every "-" should be grey.

In deleteSelected, once runDelete returns an outcome other than Failed or Unknown, I call reloadAll_ and then updateDeleteButtons. Until now that reload emptied every list, so the "-" buttons greyed out on their own. Saves from the window now go through a reload that keeps the view, and the manager wires reloadAll_ to reloadSaved. Rows from a list that still exist after the delete can therefore stay selected, and the next click on "-" would act on them.

I clear the selection myself, right after the reload and before updateDeleteButtons. Clearing before the reload could be undone when the kept view is restored. I clear in the order contract, timeslot, show, company, because the selection links run from a contract up to its company. Clearing from the company end first could probably leave or re-trigger a child's selection. The clearing also runs when the outcome is Conflict, before the live check, so that path ends unselected too.

A test should delete a record while rows are selected in the lists, then check that no list has a selected row and that every "-" is disabled. It should do the same for a delete that ends in a conflict.